When the studio quits under load, a leftover encoder or video-decoder thread can hang the teardown. The process then stays alive with no window and keeps holding the single-instance lock. Whatever part of shutdown hangs, the process should still end within a bounded time, with scenes, profile and settings saved first.

Today only the engine's stop is guarded. StudioEngine::stop sets up an ExitWatchdog around obs_shutdown with a 20-second limit. In OBSApp::shutdown, basic_.reset() runs before that guard exists, and it is what tears down the outputs in OBSBasic::shutdown. A thread that never ends there hangs with no limit at all. Global settings are also saved only after basic_ is gone. I want one watchdog that covers the whole app teardown: save the global config first, then hold the watchdog over basic_.reset(), engine_->stop() and global_->close(). So I move kExitShutdownHung and kShutdownLimitMs from StudioEngine onto OBSApp and drop the engine's own watchdog and its doc comment. That leaves a single bound, not nested ones.

The limit rises to 60 seconds. That gives room for the outputs' own bounded waits, 5 s for the stream and 15 s for recording. Because the watchdog will kill the process, everything kept must be saved before it can fire. So OBSBasic::shutdown saves the project and the profile before tearDownOutputs. A test should check that a teardown that hangs ends the process with status 5, and that a normal teardown exits without the watchdog firing.